Four dispatch tables indexed by message code (client frames, client decoders, server decoders, server frames) are each built by their own copy of the same template boilerplate. Each copy hard-codes that message codes end at 73. When a new message code is added, every copy has to be found and updated, and a missed one silently leaves the new code null. The codes should be bounded in one place, and the tables should be built in one shared way.

Here kClientFrames comes from a per-code helper, client_frame_for, and an index_sequence expander, make_client_frames, over make_index_sequence<74>. A "message codes end at 73" comment explains the 74. The other decoder and frame files repeat the same pattern with their own predicates. The bound is a magic number copied four times, away from the message rows in the shared header rather than derived from them. I'll add one generic table builder plus a named end constant to that header. Each table then becomes a single lambda that receives an integral_constant<uint8_t, code> and returns the pointer or nullptr inside if constexpr.

Taking the code as uint8_t at compile time means the static_cast<uint8_t> is no longer needed. The table stays 256 entries, with everything from the end constant upward null, so bounds behaviour does not change. A test should check that each table's non-null entries match its predicate for every code below the end, and that every code from the end up is null.